The prize context's random draw for the spinning digit cells sits outside the prize hooks as a loose std::function. If nobody wires it, nothing reports that, unlike the score-sheet step. It should be a checked requirement, declared and wired like the other prize steps.

Today PrizeContext holds a plain std::function<double()> named uniform next to PrizeSteps. The assembly builds it with `{}`, so an empty function slips through until the spin code calls it. showScoreSheet, by contrast, is a Required hook inside a HookGroup. The hook machinery is meant to catch a missing wiring, though I still need to check whether that happens at startup or only on first call. I want the draw to sit under the same rule. So I move it into PrizeSteps as a Required<double()> and drop the std::function and its <functional> include. I don't keep it as a separate member with a null check. That would be a second, weaker way to express the same need.

For PrizeSteps to join a real HookCheck, it needs HookGroup's constructor. Hence `using HookGroup::HookGroup`, the same as the other step groups. The assembly then builds it as PrizeSteps(builtHooks) and wires uniform wherever its random source is wired up. The prize test fixture sets ctx.steps.uniform to return its fixed draw and builds the steps from its own HookCheck. A test should pin two things: the spin's start frame follows that draw, and leaving uniform unwired is reported by the hook check.